The baud-probe tests find the probe slot for a given modem speed by walking the rate table backwards by hand. One test also hard-codes a starting index of 8. If the table grows, shrinks or is reordered, these tests silently misbehave. The lookup from speed to probe position should be shared, so tests follow the real table.

Right now ReplyTiming sets probe.rateIndex to 8 and then decrements until ProbeRates at that index equals c.modemRate. SilentWait does the same walk, but it starts from whatever rateIndex the fixture leaves. Both loops assume the wanted rate sits at or below the starting index. If it doesn't, they run off the front of the table with no guard. The literal 8 is probably tied to the table's current size, which is fragile. I'd rather have one lookup, ProbeRateIndex, next to the table in link/rates.h, than a test-local helper. Then the link code can use it too, and the tests exercise the same mapping.

Both call sites then become a single assignment, and the test file includes link/rates.h. The new function still has to be declared and defined. I need to decide what it does for a rate not in the table, probably fail loudly rather than return a stale index. A small test should pin ProbeRateIndex down for every entry of ProbeRates, so that ProbeRates[ProbeRateIndex(r)] == r. The existing parameterised timing and silent-wait cases should keep their expectations unchanged.